The URL correction command ("ＵＲＬ補正") often builds the wrong address. It drops the port from the base, loses the last directory when the base ends in a slash, and mishandles "./x", "?q", "#f" and "//host/x". It treats the first part of a base that has no scheme as the scheme, and it prefixes URLs such as "mailto:" that carry their own scheme. Each URL should resolve against the base the way a browser resolves a link on that page. Blanks around the base should be ignored. A base without a scheme should be read as http. An empty base should leave the list unchanged wherever the command runs.

Right now CorrectUrl splits the base into tokens on ':' and '/' and then rebuilds the address from the pieces. For a URL starting with "/", it joins fields[0], "://", fields[1] and the URL, so the port in "http://host:8080/a" is lost. For "../" it counts the prefixes, starts from fields[0] plus ":/", and keeps the fields from 1 to count minus 2 minus k. For anything else without "://", it keeps fields 2 to count minus 2 and always drops the last field as if it were a page name. A base like "http://host/dir/" therefore loses "dir". Query and fragment characters in the base become fields too. A URL with a scheme but no "://" gets the base glued onto it. A bare "host/dir/page" base makes "host" the scheme. The cause is the token model itself, so patching single cases won't fix it.

I'd rather parse both strings as URI references and resolve them properly. The url_reference helpers already split a reference into parts and resolve against a parsed base, including the "." and ".." segments, so I'll lean on them. If the URL has a scheme of its own, it comes back unchanged. The base is trimmed first. An empty trimmed base also returns the URL unchanged, so the early return in CorrectList and the base.empty() skip in the command-line "correct" path can go. A base whose parser-detected scheme is missing gets "http://" prepended, as the download would read it. So does a base where the scheme is really a host and port: digits right after the colon, followed by the end of the string or one of '/', '?', '#'. "localhost:8080/dir" must not be read as the scheme "localhost". If the base still has no authority, or the authority has an empty host, the result is std::nullopt. That keeps the failure path that CorrectList uses to stop at the first bad item.

HasPrefix is no longer used here, so its using-declaration goes. The header comments should describe the new contract: browser-style resolution, bytes copied as they are, blank trimming, the http default, the empty base, and when std::nullopt comes back.

Tests should pin down ports kept with "/x", a trailing-slash base keeping its directory, and "../" beyond the root. They should cover ".", "?q" and "#f" against a base with its own query, "//other/x", and a "mailto:" URL returned unchanged. Other cases: a scheme-less base and a "host:8080" base both reading as http, a blank-padded base, and an all-blank base leaving items unchanged. A base with no host should give std::nullopt, and CorrectList should then report the right failedIndex. Non-ASCII bytes in the URL should pass through unchanged.